Exporting a page with embedded pictures and files reads every embedded file fully into memory, often concurrently, before anything is written. Large attachments make exports slow and memory-hungry, and there is no progress to show. Embedded data should go straight from each file to the output while it is written, with progress reported.

Right now the Embedder runs a copy twice. The first pass collects every file it will need, those files are read concurrently, and the second pass then places the full data addresses into the copy's text. Every embedded file therefore sits in memory as a string, possibly several at once, and only after that is the whole page handed to replace_file. I want the copy to hold only a placeholder per file. The bytes should be streamed when the text is written through a sink. To do that, CopyOptions needs a way to carry the collector that names the files. A nullable Embeds pointer works, with a forward declaration so this header doesn't pull in embedded.hpp. When it is null, callers still get whole data addresses, so existing users keep working.

The page writer then builds the page once with its own Embeds. build_page expands the placeholders for callers that want a string. write_page streams through write_atomically and reports done/total bytes. Edge cases I need to keep in mind: a file that cannot be opened must still be logged once and left out, and because there is no collecting pass any more, kPlace now calls place directly. Tests should pin down that build_page output still matches, that the same file used twice gets one placeholder, and that progress reaches the total.